Downloads on the fallback transfer path have no upper bound. A server that keeps sending, or sends very slowly, can fill the disk or hold a transfer open indefinitely, because nothing limits the total bytes or the total time of a response body. Restarts also misbehave: when a transfer starts again from byte 0, or when the file already on disk is longer than what the service now serves, the old bytes stay behind the new end and the result fails its size check on every later attempt. Transfers should stop once they run too large or too long, and a restart should begin from an empty file.

Today `Resume` takes the stream's size and asks `platform::InternetSetFilePointer` to continue from there. If the seek fails, it only calls `stream.SetPosition(0)`. The new download then overwrites the front of the old data, but any bytes past the new end remain. `Resume` also never compares the held size with `t.expected`. A stream longer than what the service now announces is really a different file, yet the code tries to resume it. `ReadBody` loops over `ReadBlock` and writes each block. Its only exits are read failure, write failure and the end of the body, so nothing bounds its size or its duration.

For restarts I want one helper, `StartAfresh`, that calls the new `stream.Clear()` and then rewinds to 0. `Resume` uses it in two places: when `t.expected > 0` and the held size exceeds it, and when the seek fails. This matches what the primary stack's `SetKeepDownloading` now does, so both stacks treat a restart from 0 the same way. If `Clear` fails I only log "Truncate fail" and carry on, as the primary side does. The size check later catches any leftover data.

For the body I take the cap and the deadline from the shared `TransferByteCap` and `TransferTotalMs`, so both stacks apply the same limits. The size they are based on is `t.expected` when it is positive, and otherwise `stream.told_size`. That field holds the HEAD answer the primary stack recorded, so a fallback attempt whose own response gives no length is still bounded. I check `stream.Size() + got` against the cap before writing, so an oversized block never reaches the stream. Because `Size()` counts resumed bytes, the cap applies to the whole document rather than to this one response. Elapsed time uses unsigned `GetTickCount` subtraction, which tolerates the counter wrapping. The deadline is checked only after a block returns, so a single stalled read still depends on the per-read timeouts. Both limit failures log and go through `Failed(handles)`.

Tests should cover four cases. A stream longer than expected must come out empty before the download. A failed seek must clear the stream rather than only rewind it. A body that exceeds the cap must fail with nothing written past the cap. A body that trickles past the total time must fail.